The meter's per-minute write now puts the applications' bytes in the same transaction as the hour row, its minutes and the interfaces' counters. A meter stopped between the two writes can no longer double-count or lose application traffic. The benchmark still times only the row with its counters, so it says nothing about what this write costs or how it compares with writing each application separately afterwards. The benchmark should measure the full write and report the old separate way next to it. It also has to build the meter the way the meter is now constructed.

Today measureBaselineWrite times two things, alternating over kWrites = 200 rounds. One is saveHourData writing the hour row alone. The other is saveHoursWithBaselines writing the row, its minutes and four interfaces' counters in one transaction. The check passes when the combined median is at most 1.5 times the row-alone median, and it is reported as Info. The other measurements build a Meter with nullptr as the last constructor argument.

The store now offers saveHoursAppsAndBaselines. It takes an AppWrite of per-application increments and a carry, adds the increments to the current UTC day's app rows and replaces the stored carry, in the same transaction as the hour rows and the meter state. AppLedger no longer flushes by calling addAppTraffic per application. It hands out what is unwritten and is told what was written. That is the write the service makes each minute now, so the benchmark should time it instead of the old two-part pair. The Meter's last parameter probably changes type along with the ledger, to something that is no longer a plain pointer. Passing {} instead of nullptr fits whatever its empty value is. I still need to check the constructor to be sure {} means "no ledger" there.

I want three timings and not two. The row alone stays as the base, timed the way the service's own writer makes it. The one-transaction write becomes the row, its minutes, the four baselines and twenty applications' increments. The third, "as before", is saveHoursWithBaselines followed by addAppTraffic for each application. That probably means one commit for the row plus one per application, which is what the combined write saves. I could drop the old way entirely, but reporting it next to the new one shows the gain, and the check itself doesn't depend on it. All three alternate within the same loop so they meet the same disk load. The detail line reports the row-alone and as-before medians and p90s together with the write count.

For the data, kApps = 20, named "application-" plus the index, each with fixed byte counts. The carry stays at its default, utcDay -1, which means none. So this measures the increments and not the carry row. I think that's fine: the carry is one small replacement inside the same transaction. Writing the same increments every round just grows the same twenty rows of the day. That is an update per application, matching what a steady meter does. Both the combined and the as-before paths add to those same rows, so neither path gets an easier insert path. The baselines stay the four named interfaces with the same counters.

The threshold stays where it is: the one-transaction median at most 1.5 times the row alone, since both commit once. Twenty more statements inside one transaction should cost far less than a sync. If the check fails, that means the application statements cost more than expected per write, which is worth knowing. The as-before figure is information only, and I won't make it part of the pass condition.

Correctness is pinned in the store test, not here. There a successful combined write leaves both the hour rows and the app rows, dated as addAppTraffic dates them, with the carry loaded back. A write refused half-way leaves neither the rows nor the increments. A retry adds the increments once, and a later write with no carry clears the stored carry. The benchmark only needs to build and run against the new constructor and the new store call, and to label its row so the three numbers read clearly.